The promo server has no bound on how many connections it holds open, how many one client address may take, or how long a client may take to send a request. A handful of slow or misbehaving clients can occupy every worker thread and starve everyone else. Operators want configurable caps on total and per-address connections, with extra connections answered 503, and a per-request time limit. Sensible defaults should apply when nothing is set, and each setting should be documented in the usage text.

Today the command line offers --threads, and each worker serves one open connection. Nothing caps accepted connections, nothing stops one address from holding many, and nothing limits how slowly a request's line, headers or body arrive. So a client that opens many connections, or trickles bytes, ties up workers. The server code already moves from the wide-backlog wrapper to a guarded server that takes a set of connection limits. This file's job is to let operators set those limits, checked with the same parseInt pattern the other numeric options use. I add --max-connections from 2 to 1000000, default 1024. I add --max-connections-per-address from 1 to 1000000, default 32. I add --request-timeout from 1 to 300 seconds, default 10, with the body and the answer getting twice that. The defaults live in ServerOptions, so leaving a flag out keeps them.

The usage text has to say what the server actually does. Loopback peers, such as a local proxy, are not counted against the per-address cap. An idle keep-alive connection is closed after 5 s and after 100 requests. I should confirm those two figures against the connection guard before stating them. Tests should pin down the accepted bounds and the rejection messages: 1 passes for the per-address cap but not for the total cap, 301 fails for the timeout, a missing value fails, and defaults apply when a flag is absent.